The fuzz target still drives the old all-in-one gauge analysis, which wrote the answer file while drawing the screen. The batch run and the interactive session now analyse, show and build file texts as separate steps. The fuzzer should exercise that same path, including building the output texts, without writing anything to disk.

Today the harness reads the fuzz input with read_flows. If the read succeeds, it calls analyse_gauge with an ostringstream for the answer and a throwaway screen. The batch and session drivers now call analyse_record to get a results::GaugeResult, show_gauge to render it, and gauge_texts to build the file contents. After that they call write_gauge_files. The fuzzer should follow the same sequence so it covers the code that actually ships. It probably also has to, if analyse_gauge is retired; that still needs a check. I pass read into analyse_record as the drivers do, so the read notes reach the result.

I stop short of write_gauge_files. A fuzz target should not create or remove files, and the text building is where formatting bugs would show up. So I render to a log stream and hand log.str() to gauge_texts, as the batch driver does. I keep the texts in a local so the work is not dropped. The harness only needs to build in the fuzz configuration and run without crashes on degenerate records, such as zero flows or very short series.